The corrections page reads from the device and fills its controls in the same pass. Each read is followed at once by the display of what it returned. So a combined read before a settings save or load cannot gather what this page needs alongside the model-2 and multi-calibration pages, and shared values such as parameters 11–13 are fetched again and again. The write also sends parameter 13 twice and may send the gas-temperature and RPM curves before their preset codes. The page's reads should be declarable up front, and the write should send each value only once, in an order the device accepts.

Today BtnCorReadCorrectionsClick pauses the form timer and then walks the device record one step at a time. Reads and display alternate. When pcol holds it reads parameter 74, then sets the active checkboxes. On a type-48 device it reads the D0 curve and shows Psys, then D2 and DB. When pcol holds it reads 97 and shows Pcol. The adaptation banks come through 60 and 61, then 104, 22 and 53, depending on which parts the device holds. Next come 13, 11 and 12. When the device holds correction types it reads 45 and 46 straight into r.TgasCorType and r.RPMCorType. Last, it resumes the timer and clears the modified flag. Because the reads and the showing are woven together, nothing outside the page can learn what the page would read without also running it.

That is the real need. The save path and the model-2 and multi-calibration pages are moving to a shared read plan. Each of them declares its reads, one run fetches them, and then each page shows its record. The corrections page has to follow the same pattern. I'll split it into AddDeviceReads, which only appends to the plan, and ShowDeviceRecord, which only touches the UI. The button then goes through ReadPageFromDevice. That helper probably owns the timer pause and the SetConfigModified(false) that the handler did itself, and I need to check that it does before I drop both. The reads keep the same conditions. 74 only with pcol. The Psys, Tgas and RPM curves only on a type-48 device. The Pcol curve with pcol. Axes, the four banks, 104, 22 and 53 under the same Holds checks, with the comment about full scales kept next to them. Then 13, 11 and 12, and 45 and 46 under CorrectionTypes.

I could instead leave the reads inline and add a separate list of ids for the save path to consult. That would duplicate the conditions in two places, and they would drift apart. Making the plan the single source means the display reads only from DeviceRecord. That record must be fully filled before ShowDeviceRecord runs.

There are edge cases. ShowDeviceRecord can now run without a live DataManager, so k48 must check the pointer first. The old code took the return values of ReadParameter8(45) and (46) and assigned them to the record. I'm relying on a byte read from the plan to store 45 and 46 into TgasCorType and RPMCorType, and I still need to confirm that it does. AddDeviceReads returns early when the device isn't ready, which leaves the plan empty instead of issuing reads that would fail. The old flow kept issuing reads after the link dropped. The plan probably stops or reports failure instead, which is better.

The write side has its own ordering problem. It sent parameter 13 at the start and again at the end. I'll keep only the final send, so the injector mask goes out once with its final value. The D3 and DA curves must not go out before their preset codes, because the device takes a curve after its code. So when the device holds correction types (d), this routine no longer writes them. That depends on a later step writing them after 45 and 46, and I need to verify that such a step exists before relying on it. Otherwise the curves would stop being written on those devices.

Tests should pin down several things. First, the exact contents of the plan for each combination of type 48, pcol, AdaptBanks, AdaptFlags, MaxTbForLoad, MaxPcolForLoad and CorrectionTypes. Second, that ShowDeviceRecord sets the controls from a prepared record without any device traffic. Third, that WriteCorrections sends 13 exactly once. Fourth, that WriteCorrections skips D3 and DA when d is set and sends them when it is not.